When scheduled checks run over a site list whose fingerprint is bad, each failure shows a modal message. A new run can start and fail while the first message is still open, which stacks several messages on the user. Only one failure message should be open at a time. There is currently no way to test this.

The test prompter records each message and returns at once. A real modal message box runs a nested event loop, and during that loop timers still fire and scheduled runs start. So tests never cover what happens while a message is open, and repeated failures that stack messages go unnoticed. I plan to give ScriptedPrompter an optional callback that message() calls after recording the message. A test can use it to start another run and let it finish while the message is still "open". This keeps the prompter synchronous instead of adding real modal behaviour. When the callback is unset, message() behaves exactly as before. askYesNo stays as it is.

The test sets a bad Crc on one entry. From inside the callback it calls CheckSelectedURLs(true) again, waits for the run to go inactive, and counts how many messages are open at once. Recursion is capped at three levels. The test should require at most one open message. The run code probably still needs changes so that it does not show a second message while one is open.